When a reading holds its checks but other namings of a few groups would hold them too, and those namings are not unlikely against glyphs read only barely, the settler gives up on the whole reading. Every digit comes back unsure, even the groups no likely rival touches. Instead, only the groups that such likely rivals rename should be left unsure. The rest should stay sure, with the risk still within the budget. That recovers most of a dump that is nearly right rather than discarding it.

Today, chance_of_rivals collects the ways that change up to three of the moving groups' names and still hold the checksum. It sums how much each weighs against the way found and returns a single number. Where too many groups are moving, it returns 1 outright. That sum is spent against most_risked for the whole reading, so strong rivals make the reading fail as a unit. In the table row with three glyphs read as other groups' digits, the true names come first. But the rivals weigh too much, so the test expects checks_hold to be false along with sure.

I want to keep each rival rather than only its weight: which groups it changes and what it weighs. Then the doubt can be placed on exactly those groups. Groups that heavy rivals name otherwise become unsure, and the doubt that remains from lighter rivals still counts toward the budget, as the reworded comment on most_risked says. A single rival slot holds up to three groups. I keep at most most_rivals of them and return -1 when there are too many moving groups. In that case the whole reading should probably stay unsure, as before. The rest of the settling code that spent the old sum still needs a look to consume the new list.

In the tests, each row gets an in_doubt count. checks_hold is now expected when the row is sure or when some groups are in doubt. Whenever the checks hold, the test counts the true digits whose glyphs came back unsure and compares that with in_doubt. The three-glyph row expects 2, and the risked bound of 1e-4 must still hold. The cut-line row and the others keep in_doubt at 0.